Creating the GPU CLOSED table with an enormous requested capacity does not fail cleanly. Rounding the request up to a power of two can overflow a signed 64-bit value, so the constructor can hang or end up with a nonsensical capacity. Oversized requests should be rejected at once with a clear "too large" length error. Normal requests should keep rounding to the same power of two as before.

Today `TorchClosedTable` rounds `max(kMinimumCapacity, requested_capacity)` up with a file-local `nextPowerOfTwo` on `std::int64_t`. It doubles `power` until it reaches the value. For a request above 2^62, the step past 2^62 overflows a signed integer, which is undefined behaviour: in practice a wrap and an endless loop, or garbage. The solver settings code already has an unsigned `nextPowerOfTwo` that throws above 2^63, and there are separate `saturatingProduct` copies elsewhere. I want one shared definition, which is probably what the new sizes header collects, and I will drop the local helper here.

The shared function's own bound is not enough for this class, because `capacity_` is an int64 and, as I will note in the comment, its double must still fit in an int64. So I reject `requested_capacity > 2^62` with a `std::length_error` naming the value, before rounding. I then call the unsigned version and cast back with `asInt64`, which is safe because the result is at most 2^62. Negative or small requests are still lifted by `std::max` to the minimum first. A test should check that 2^62 + 1 throws `length_error` with the "too large" message. It should also check that ordinary requests, including ones below the minimum and non-powers of two, still give the same capacity and mask.